After the settings window saves its keys, the main window has no way of finding out, so changed options don't reach it until something else causes them to be re-read. The main window should hear about every save and react straight away.

Right now MainWindowDialogs takes the main window, the ConfigStore, an ApplyBackground callback and a DialogDesktop. OpenSettings either reuses the existing SettingsWindow or constructs a new one with config_, the main window as parent and desktop_.settings. Nothing hooks the window's save. Appearance already has a callback (applyBackground_), but settings has none. So I'll take a std::function<void()> settingsSaved in the constructor, placed before the defaulted DialogDesktop so that argument stays optional, and store it as settingsSaved_. I'll document that it runs after the window has written its keys.

I'll attach the handler only when the window is created. A reused window already has it, so re-attaching is pointless. This needs SettingsWindow to expose a way to set a saved handler, and it must invoke that handler only after the writes finish. Every caller that builds MainWindowDialogs needs updating too. An empty std::function is probably passed through as-is, so SettingsWindow should check it before calling. A test should save once from a freshly opened window and once from a reopened one, and confirm the callback fires each time, after the store already holds the new values.